hubvox accepts any number of connections and starts a serving thread for each. A client that sends part of a message and then goes silent keeps its connection and thread busy forever. Operators want a limit on how many clients are served at once (`--max-clients`). Connections beyond it should be closed without an answer, and taken again once a held one closes. They also want a stall limit (`--stall-ms`) that closes a connection whose message stops half way, while clients that simply wait between messages are left alone.

Today Run hands every accepted socket to a new Client in clients_, guarded by clientsMutex_. ReapClients(bool all) only joins finished threads and returns nothing, so Run has no count of how many are still being served. Serve loops on MessageReader::Read, which blocks in recvmsg with no bound. Once a header has arrived, a missing payload holds the thread indefinitely.

For the cap, ReapClients should return how many clients remain after reaping. It already walks the list under the lock, so Run gets the count without a second pass. A new AdmitClient(served) decides whether to take the connection. It logs once when refusing starts and once when it stops, rather than a line per refused connection. For that it keeps refused_, which only Run's thread touches, so it needs no lock. A refused socket is simply closed. For stalls, the reader polls with the stall limit only when it is inside a message, meaning a message has begun or some bytes have already been taken. The wait before a fresh header stays unlimited.

I am also moving Clock, SharedBytes and Handle into the public part of Server, probably so a message can be handed in directly without a socket. Separately, control answers longer than kMaxControlPayload need to go out as pages marked at kPageMarkOffset. Tests should pin down several things. With a cap of 3, a fourth client is closed unanswered and ping fails, while the held clients keep being served throughout. After one held client closes, ping succeeds again. A half-sent message is dropped after the stall limit, but an idle client survives. A long history answer arrives as full marked pages, followed by a shorter last page.